A stored study whose vector dataset is chunked with more than one row per chunk, or split across columns, is wrongly reported as damaged. The check compares the written chunk count with the row count. Valid files must open, and truly incomplete ones must still be caught.

Right now `check_row_count` assumes one chunk per row. It returns early when `vectors.attr("chunks")` is none or there are no rows, and otherwise it fails unless `get_num_chunks()` equals `rows`. That holds for the layout the vault writes. A file written by other tools, or rechunked, can hold several rows per chunk or split the columns, and it then fails even though every chunk is present. I will compute the expected chunk count from the chunk shape instead: the ceiling of rows over `per_row` times the ceiling of columns over `per_column`, with columns read from `shape[1]`. The written count is then compared with that.

The error message still speaks in rows. I report `written * per_row` as an approximate count of rows written; this is exact only when there is a single column chunk. Tests should cover a vault-style one-row-per-chunk file, a file with multi-row chunks and one with column-split chunks that both open, a file where a trailing partial chunk is rounded up correctly, and a file with missing chunks that still raises ValueError.